Dialogs built on the binding framework can only run modally. None can stay open beside the main window, and the code driving them cannot react while they are open. A button that should act without closing the box does nothing, and neither do slider and edit changes. The owner cannot grey out or relabel a control, including OK and Cancel. A modal run that follows one where an action button was pressed also hands back the old action. We need dialogs that stay open, react to their controls, and can be adjusted live, so pages like the colour settings can work as they should.

Today DialogWindow::Control only asks the BindingForm for a control, so OK and Cancel, which belong to the dialog's own button box, cannot be reached by id. ModalDialog::DoModal builds the window, loads the members, calls OnInitDialog and runs it. Nothing carries control events back to the dialog object, and m_nAction is never reset, so a value left by an earlier run can reach the caller after a plain OK. My first fixes are to reset m_nAction to 0 at the start of every run and to install a notify handler on the form that forwards to a new virtual OnNotify.

For the owner's side I am adding EnableControl and SetControlText to DialogWindow. Control gets a special case for kIdOk and kIdCancel: it finds them with findChild by the "ctl%1" object name, and that probably needs a check that the button box really names its buttons that way. SetControlText sends the text to the right setter for each widget type: line edit, any abstract button, label, or group box title. Any other type is left alone quietly, and so is an id with no control.

The modeless case needs its own class, not a flag on ModalDialog, because its lifetime differs. ModelessDialog is a QObject so it can connect to the window's signals. Create refuses a second window and builds a non-modal DialogWindow with WA_DeleteOnClose. It wires accepted and rejected to OnOK and OnCancel, and the notify handler to OnNotify. When the window is destroyed, it clears window_ and calls deleteLater on itself, which is why owners hold it in a QPointer. The reverse path is the tricky one. If the owner deletes the object while the window is still shown, the destructor must first disconnect the window's signals from this object, so the destroyed handler does not touch an object that is already being torn down, and only then delete the window.

Tests should cover these points. DoModal reports 0 after an earlier action run. Control reaches OK and Cancel. SetControlText sets a group box title. A second Create returns false. Closing the window deletes the dialog object, and deleting the object closes the window without a crash.